The screenshot mode of kestrel-setup saves a picture of the main window for each tab, and nothing more. The context menu is gaining two dialogs: Review Changes, which lists what OK would write, and Restore Backup, which puts back an earlier backup. Neither has a picture, so documentation and visual checks cannot cover them. The screenshot run should also capture both dialogs as the menu opens them, with the newest backup selected, and it must still write no settings.

Today SaveScreenshots shows CSetUpDlg, selects each tab, grabs the window into the given folder and returns 0. It returns 1 only if a save fails. The dialog now exposes PreviewLines, which reports the change lines OK would produce without writing anything. CRestoreBackupDlg takes the workstation folder. So both dialogs can be built here without any write. I could drive them through ChooseMenuEntry, but that path runs DoModal and would block the unattended run. Instead I construct each dialog directly, call Create(nullptr), and in the restore case call ChooseBackup(0) so the picture shows a selected entry. I resize each one to its minimumSize so the images are reproducible, show it, and pump events a few times so the layout settles before grab(). The output names are fixed, dialog-review-changes.png and dialog-restore-backup.png. A failed save prints to stderr and returns 1, the same as the tab pictures.

I chain this from the end of SaveScreenshots so that the existing exit code covers it. Edge cases are an empty preview and a folder with no backups. In both the dialogs should still render, and ChooseBackup(0) probably needs to tolerate an empty list, which I still need to check. The layout test is already extended to fit both dialogs in those states, including the empty ones and a populated backup folder. A test of the screenshot run should check that both files appear and that no settings file changes.